The federation title picture is too tall for the screens that use it. Its gold-framed plate reaches far enough down that, on the fight bill, it crowds the date line under it, and on the DOD page it runs into the headings below. It should sit low and compact at the top of its box, for both the UBC and the DOD versions, with the seal and lettering still fitting cleanly inside the frame. The band over the web pages also needs redrawing. It currently looks like a generic browser tool bar, with back and forward buttons, a reload arrow and an address field. It should be a boxing-themed band that matches the dark-and-gold style of the game's other titles.

Right now `drawFederationTitle` builds its plate as a 248 by 82 rounded rectangle at (8, 6). The seal has radius 31 and sits 42 pixels in from the plate's left edge, and the name starts 84 pixels in. The UBC lines use 20 and 26 pixel Black fonts on baselines 35 and 66 below the plate top. The DOD wordmark starts at 50 pixels, between two white rules with a gap of 7. So the plate fills the box to about y = 88. The old comment already says the plate has to stay narrow because the key stands to its right on the fight bill. What it does not cover is the DOD page: its headings also start below the plate.

I want to keep the width and take the saving from the height. A plate of 248 by 66 at (6, 4) ends at about y = 70, which frees roughly eighteen pixels below it. The whole layout inside has to shrink with it. I considered scaling the finished image instead, but that would blur the thin gold frame and the white rules, and the pieces are all placed by hand anyway. So I'll retune each measure. The seal goes to radius 27 and 38 pixels in, which keeps it inside the inner frame that is inset by 6. The seal letters drop to 15 pixels. The arc of stars pulls in to radius 14.5 with smaller stars of 2.4, so they still ring the letters and stay inside the seal. The name starts at 76 pixels in. The UBC lines become 17 and 23 pixels on baselines 29 and 55. The DOD wordmark becomes 40 pixels, with a rule gap of 6.

There is one edge case. For long text, the existing fitting loops still shrink the pixel size and letter spacing until each line fits into `room`. `room` now comes out a little larger because `tx` moves left. That loop stays as the safety net. The starting sizes just have to be ones that usually fit without it. The DOD baseline is still derived from the plate's centre and the font's cap height. With a 40 pixel font, the upper rule should still clear the inner frame. That is worth checking in the rendered image rather than assuming.

For `drawWebTitle`, I'm replacing the browser chrome completely rather than restyling it. The buttons, globe and search glass don't belong to this game. The new band keeps the 661 by 41 size so whatever places it needs no change. It has a dark vertical gradient with three ring ropes in red, white and blue, each shaded top to bottom and crossed by faint diagonal strokes for the twist. Three dark ties mark where posts would stand. A 2 pixel gold rule along the foot ties it to the gold used elsewhere. The canvas starts black instead of white, so no white shows at the edges under the antialiasing.

Other drawings in the same set probably deserve the same treatment. Tiny lettered details like the calendar's weekday initials and the telephone book's index tabs read badly at their size. Simpler ornament would suit them better, so those are worth a look alongside this.

A test should pin down the layout, not the pixels. The fight bill should be shown in both a UBC and a DOD week, with both very long and very short boxer names and nations. The test then checks that no two shown texts overlap and that nothing covers the title picture. It should also check that everything on the poster stays inside its frame. The lists on that screen should also show only whole rows. A check on the DOD page's headings against the title would be a good addition, if that page's screen can be set up in the same way.